A palette file can bring values into the green area that the window's own field rules would never accept, for example letters in a phone number or a priority outside "1" to "6". Today STORE into Device sends whatever the area holds to the unit. Instead, the store should refuse before it touches the serial line. It should mark every offending field in red, with a tooltip naming the rule, and say which field is first and how many others are marked. Also, when the device's soft version is incompatible, the differing version should be marked beside the message.

Right now StoreIntoDevice first forgets any earlier line loss. It then takes a DeviceHold on the port, checks the soft version, asks for confirmation and transfers the records. Nothing along that path asks whether the green area's values obey the rules that editing enforces. That mattered less while typing was the only way in, but the palette reader now loads rule-breaking values and marks them instead of rejecting them. So the store is where they have to be stopped, or the unit receives values the window itself calls invalid.

I want the refusal to be the very first thing in StoreIntoDevice, before ForgetEarlierLineLoss and before the DeviceHold is taken. Then a refusal leaves the line, the port and the state flags exactly as they were, and "nothing was sent to the unit" is literally true. Putting the check after the version check or the confirmation would be tempting, since that is where the other early exits live. But by then the port has been opened and written to, which is not what a refusal should cost. I'll pull the breaks from the rules in core/editing/field_rules.h via greenAreaRuleBreaks, so the store and the editors judge values by one definition rather than a second copy.

For each break I mark the control alone with a tooltip that describes the rule and says the store refuses it. The message box names the first field by its green-area name and the rule it breaks. If there are more, it adds a count. With exactly one extra it says "1 more field is marked in red"; otherwise it says "N more fields are". It ends by telling the user to correct and store again. The outcome is a failure with FailureCause::RefusedValues, carrying the same text. The box uses the existing "Store in Device" title. The confirm text moves to a shared constant, kStoreConfirmText, which is probably declared alongside the rules so other code can refer to the same wording.

Separately, when CompareSoftVersions fails I'll call MarkSoftVersionDifference on the controls before showing the incompatible message. That way the user sees which version differs next to the box instead of only reading the generic line.

The test should set two bad fields, a phone number with letters and a red priority of "7". It then checks four things: the cause is RefusedValues, there are no port writes, and the unit received nothing; exactly one dialog with the exact text and the "Store in Device" title; the mark's tooltip quoting the bad value; and the controls being at rest. After both fields are corrected and the confirmation answered yes, the same store must verify. A second test should pin down that an incompatible version leaves exactly the NOT COMPATIBLE box and marks TxtDeviceSoftVersion.